The same small routine that cuts a line of text at a separator character is written out three times: in the series CSV reader, in the series option parser that reads number lists and ranges, and in the CSV tests. The three copies are identical today, but nothing keeps them that way. If one were fixed or changed, the reader, the option parser and the tests would quietly disagree about how a line splits. I want a single shared way of splitting text into fields that all three use, so their behaviour stays the same by construction.

Each copy behaves the same way. It starts at position 0 and finds the next separator. It pushes the substring up to that separator, or the rest of the text when none is left, then moves past it and repeats. Because of this an empty input gives one empty field, a trailing separator gives a trailing empty field, and adjacent separators give empty fields between them. The CSV reader, as `fields` with a default comma, depends on that when it checks header width and spots empty cells. The option parser's `split` depends on it when it refuses an empty list item or an empty part of `a:b:step`. The test helper depends on it because `withoutColumns` splits the whole text on newlines and loops `i + 1 < lines.size()`, which assumes the final empty piece after the last newline.

My approach is to move one copy, unchanged in behaviour, into a small `TextFields` unit that exposes `split(text, separator)` and has no default separator. All three places include it and call it. I considered letting the test reuse whichever production file's helper exists, but both are in anonymous namespaces. Exposing one of them from SeriesCsv or SeriesOptions would tie an unrelated header to a string utility, so a separate unit is cleaner. I also want it to stay a plain character split with no quoting or trimming. The option parser already trims items itself, and the CSV reader picks a `;` separator before splitting and handles decimal commas after splitting. Adding smarter parsing here would change what both of them accept.

In the CSV test file the local `split` goes away and its callers are qualified. That covers `withoutColumns`, the header and first-row lookups in ReadBackWritesTheSameBytes, and the column count in TheFirstProblemIsNamed. In the reader, both the header and row splits use the chosen separator. In the options code, `parseList` uses it for commas and for colons. The new source file probably needs adding to the library's build target so both the production code and the tests link against it. That still needs a look.

The existing CSV and option tests already exercise empty items, trailing separators and header column counts, so they should keep passing unchanged. A direct test of the shared split would still be worth writing. It should check that the empty string gives one empty field, that a string with no separator gives itself, and that separators at the start, at the end or doubled give empty fields.